Every frame, the table's info panels lay out and draw each text line from scratch, and they re-measure each line's width too, even though most lines stay the same for a whole deal. This wastes work on every repaint. The panels should look exactly the same but redraw more cheaply.

Right now `Composer::DrawLine` calls `m_p.drawText` at the baseline for every panel line on every frame. `Width` calls `infoMetrics.horizontalAdvance` on every call, and `Fit` calls it too. Shaping glyphs costs far more than blending a finished image, and the text rarely changes, so I'll keep a picture of each line, keyed by pen colour plus text. Each picture is drawn once at the device pixel ratio along with its offset from the baseline origin, and widths get the same keep-once treatment. `TableFonts` holds the caches and also needs the dpr. I use shared_ptr members so that copies of `TableFonts` share one cache and the const `Composer` methods can still fill it.

Some edge cases matter. The picture box has to cover ink that reaches left of the origin or past the advance, so I pad it by a pixel on each side. The caches must not grow forever, so I clear each one once it holds more than 512 entries. When `MakeTableFonts` runs again after a layout or dpr change, it builds new caches, so stale sizes don't carry over. Tests should check that cached drawing matches what direct `drawText` produces, including at fractional device pixel ratios, and that `Report` rectangles stay the same.